Revealing a preset in the file manager goes wrong when the preset's folder name is not valid UTF-8, for example a Latin-1 "Café". On the way to the opener, the path is turned into text, and the stray byte is replaced. The opener then gets a different name. It may point at a look-alike folder, or at nothing at all. The reveal helper should pass the path's exact bytes to the opener, as its one argument. It should still report failure for a missing file and show a file's folder. Users with older or foreign-encoded folders need reveal to open the right place.

Today the reveal helper takes a `juce::File`, so the preset browser has to build one from the library's byte path. JUCE holds paths as text. A byte like 0xE9 that is not valid UTF-8 gets mended into U+FFFD, which is 0xEF 0xBF 0xBD. So "Caf\xE9" becomes "Caf\xEF\xBF\xBD" before the helper even checks whether the path exists. The helper can then report a file as missing, or report success on the wrong folder if a folder with the mended name happens to exist. The cure is to keep the path as bytes all the way to the opener, which probably means a helper that takes a `std::string`. The browser's `revealFile` then carries a string and no longer a `juce::File`. That test expects `revealPathInFileManager` and a string path.

The test has to be able to catch the mending, and the twin folder does that. I create both "Caf\xE9" and its mended twin "Caf\xEF\xBF\xBD", and I put the preset file only in the Latin-1 folder. If the helper mends the path, the file check fails. A reveal of the folder itself would land on the twin, and the recorded argument would show the twin's bytes. I also check that a missing file in the Latin-1 folder still returns false. I check that revealing the file and revealing the folder both hand the opener the folder path, the same "a file shows its folder" rule the existing test pins.

The recording must not be read through JUCE either, or the check would mend the very bytes it is checking. The existing reader returns lines, which probably pass through text. So I add a reader that loads the record file with `std::ifstream` in binary mode. It polls until the expected number of newline-ended invocations appear, up to 500 tries 10 ms apart. I then compare the whole byte string exactly, which also shows there is no third invocation from the missing-file call.

Cleanup needs care. The fake opener's folder is removed through JUCE, which may not handle the Latin-1 name. I remove that folder byte for byte with `std::filesystem::remove_all`, using a `unique_ptr` with a custom deleter. Because it is declared after the opener, it runs first, even when an assertion fails. The twin is valid UTF-8, so JUCE can remove it along with the rest.